The reader is too lenient with damaged documents. A document cut short between two records can still open, with only a notice about skipped sections or unknown objects. A document with no end record, or a cut end record, can also open. Files of the previous format are recognised, but they open as an empty copy and then fail as "no sketches", which is misleading. Fixed distances are stored in pixels, so when they were written at another screen resolution the images land in the wrong place.

Wanted: any truncation reports damage. The one exception is when the data ends cleanly between records after content from a later version, because that content is not this version's to judge. Previous-format files should be refused with a result that says no importer exists for them. Fixed distances should follow their typed values at the current resolution.

Today `ReadFailure` turns running out of data inside a structure into `kErrDamaged`. When the data ends between two records, the reader instead treats it as the end of what it can read. That is why a page cut after its objects began reports `kNoticeUnknownObjects`, and a page cut before any object reports `kNoticeSectionsSkipped`. A missing document end record slips through the same way. The `objectsBuilt` counter in `SectionReader` is probably part of how those notices are chosen. For a file that really was truncated, this is the wrong answer: the user sees a document that looks merely partial.

The reader cannot do better on its own, because the stream only says "out of data". It does not say whether the cut fell on a record boundary or in the middle of one. I am giving the stream a way to tell this through `StreamAtEnd`. Every stream that is read is now read whole at open and held like a memory stream, so its size is known even for a pipe. With that in place, I am adding a `ToleratedEnd` check. It accepts the end of the data only when the stream is out of data, sits exactly at its end, and the section result is already `kNoticeUnknownObjects` or `kNoticeSectionsSkipped`. Everything else becomes damage, and `objectsBuilt` can go.

I am not simply making every early end fatal, because an unknown section of a later kind may legitimately run to the end of the file. A record cut inside that section is still damage, though.

The previous format has a similar problem. `ReadDocumentStart` sees the "ZYLk" magic, sets `platform` to 3, sets `copy`, and returns `kNoticeImported`. Since no importer exists, the document has no pages, and opening it ends with `kErrNoSketches`, which sends the user in the wrong direction. I want to return `kErrLegacyFormat` directly, so the `copy` parameter leaves `ReadDocumentStart`. The big-endian form with version bytes 0x0A, 0x0B and 0x0C should be refused the same way. Version 0x09 still gives `kErrFirstVersions` and 0x0D gives `kErrOtherVersion`. Opening a legacy file must also leave `c.document` null.

For fixed distances, each one is stored as pixels, the typed value, the unit and a reserved word. After `transferData`, for constructions with a compact form, I will call `RecomputeFixedDistances` using `resolutionInEffect`. The stored pixels then yield to the typed value, as they already do in the compact form. The test should cover centimetres written at 120 ppi, inches written at 72 ppi, and lost pixels (stored as 0). It should also check pixel units, where stored values of 31 and -8 give way to the typed 30 and -7. Vertical distances go up, so y is subtracted.

The tests I want are these. First, a `DocumentBytes` case with an unknown section running to the end, which still gives `kNoticeSectionsSkipped`. Second, one whose last record claims 100 bytes but carries only four, which gives damage. Third, pages and objects cut short, a missing end record, and a cut end record, all damaged. The strongest test saves a small real document, built from two points, a segment, its midpoint and a second segment, using `Construct` and `RecomputeObject`. It then cuts the saved file at every nonzero length below its size. It does the same with the memory image from `DocumentWrite`, which has no pad bytes. Every cut under four bytes must give `kErrNotDocument`, and every other cut must give `kErrDamaged`. Afterwards `StreamOpenCount` must be zero, so that no handle leaks on the error paths.